Several small utility routines misbehave at their edges. The text replacement routine writes its result into a caller's buffer without knowing how big that buffer is. Internal callers need a way to pass the capacity and be told when the result would not fit, rather than overflowing. The existing exported entry point must keep its signature, and its header should state how much room the output needs. Separately, the uniform float generator overflows when the C library's rand returns more than 15 bits. The integer range generator also breaks when the span covers most or all of the int range.

Today `find_replace` copies `text` into a scratch buffer, because `text` and `output` may alias. It then looks for the first occurrence of `pattern`, or none when the pattern is empty, and writes the head, the replacement and the tail into `output`. Nothing in it knows the capacity of `output`. The only guard is a comment in `image_path_to_label_path` saying the replacements there never lengthen the path. Any other caller whose replacement is longer than its pattern depends on sizing the buffer correctly, with no help from the routine.

I want the replacement logic to take a capacity. I will move it into a static `replace_first` that receives `output_size`. It computes the result length with a small helper: `len - strlen(pattern) + strlen(replacement)` on a hit, and `len` otherwise. If that length plus the terminator exceeds the capacity, it writes an empty string (only when the capacity is non-zero) instead of the result. On top of that I add `find_replace_bounded`, which performs the same length check against `text` before doing any work. It returns 0 with an empty output when the result does not fit and 1 on success. An exact fit, where the length plus one equals `output_size`, must succeed.

I keep the exported `find_replace` as it is, because changing a C ABI signature is not an option. It calls `replace_first` with `SIZE_MAX`, so its behaviour is unchanged. The header comment should spell out that `strlen(text) + strlen(replacement) + 1` bytes always suffice. The bounded variant stays internal, without `extern "C"` or `QUILLON_API`. Its declaration in whatever internal header the callers use still needs a look. One consequence to note: when `output` aliases `text` and the result is too large, emptying the output also empties the caller's text. That is the price of a definite failure state.

In `random_uniform`, the expression `rand() * 32768 + rand()` overflows `int` on libraries where `RAND_MAX` is 31 bits. Masking each draw to 15 bits restores the range the formula was built for, so the divisor stays as it is. In `random_int_range`, `max - min + 1` is computed in `int` and overflows once the span exceeds `INT_MAX`. For `INT_MIN` to `INT_MAX`, the span wraps to 0 after the unsigned cast, and the modulo then divides by zero. Doing the subtraction in `uint32_t` gives the right span for every pair. A span of 0 means the whole 32-bit range, so the raw `random_u32()` value is used directly. Adding `min` in unsigned arithmetic and converting back yields the intended value.

Tests should pin the following. The bounded replacement succeeds at an exact fit, fails one byte short with a 0 return and an empty string, and leaves a zero-sized buffer untouched. It also works when output aliases text, and an empty pattern copies the text unchanged. `find_replace` should give identical results to before. `random_int_range(INT_MIN, INT_MAX)` must not trap, and a narrow range should always stay within its bounds. For `random_uniform`, running under an overflow sanitizer is probably the practical check, since rand's width cannot be controlled directly.